Dialog tests still send Escape straight to a widget, and the other UI tests are moving away from that. The Escape presses in the print-dialog and font-dialog text tests should go in the same way as the rest of the suite: a real user key press on the window. Right now these tests check dialog behaviour with key presses no real user would produce, and they drift from the tests around them.

In this file three places in PrintDialogAndItsPropertiesAreSwedish close the sub-windows and then the print dialog with QTest::keyClick(..., Qt::Key_Escape). The properties dialog, the file browser and the print dialog itself are closed that way. FontDialogIsSwedishWithSwedishStyleNames closes its dialog the same way. QTest::keyClick hands the key event to the given widget directly. It does not care which widget holds the focus or whether the window is active. So these tests can pass even when a real Escape would not reach the dialog. The surrounding test helpers are changing too. Type now goes through ReplaceText and PressKey on the window, Drag goes through PressAt, MoveMouseTo and ReleaseAt, and message-box tests close boxes with PressKey.

I'm swapping each QTest::keyClick here for PressKey on the same widget and key. I'm not making a local helper, so every test goes through one path. The receivers don't change: sub for the nested dialogs and dialog for the outer ones. I'd still check that PressKey on a dialog handed to a WhenOpen callback reaches it while it is modal, since these dialogs are opened nested. The tests should still show that askPrintDialog returns false after Escape and that the font dialog's texts and style names come out Swedish.